The execution-time read-out is reached through two names. One is a pass-through wrapper named EXECUTIONTIME, sitting in the pending-steps file. The other is RunExecutionTime, which holds the real work. Callers and tests should have one entry point, named like the other plot steps. The stray wrapper should go.

Today the work happens in RunExecutionTime. It builds the "Execution time:" text from the first three characters of the seconds and updates Globals::exectime and timeatstart. A separate EXECUTIONTIME, in the pending-steps file, only forwards to it. That file pulls in ExecutionTime.h and PlatformLink.h just for this forwarder. It is now becoming the damping-lines file, holding ZDAMPLINES and including Raster.h. I could keep the wrapper there, but it is the wrong home and leaves two names for one step. Instead I rename RunExecutionTime to EXECUTIONTIME in both the header and the source. Then I drop the forwarder and its includes.

Any other callers of RunExecutionTime probably need updating too, so I'll search the project. The existing PlotWindowTest case should switch to calling EXECUTIONTIME. It should still pin the same behaviour: the read-out text for gaps like 1.5, 12.34 and 123.4, and exectime matching the advanced gap.